The evaluator finishes each point by translating the summed section forces by the moment offsets and rotating them into the section axes, all written out inline. This step should follow one shared transformation so it cannot drift from how the rest of the evaluator places and orients forces.

Right now, after summing, the function copies fz, mx and my into the workspace's VelboSectionForces. It translates that by m_momentX and m_momentY, rotates it by ws.m_cosine and ws.m_sine, and checks that all three components are finite before writing them into total. Keeping a private copy of this transform means any fix to the shift or rotation convention has to be made in more than one place. So I want the evaluator to call the single move-and-turn routine it already holds, passing sum, ws and total, and then report whether all three outputs are finite. I still need to confirm that this routine uses the same moment offsets, cosine and sine, and the same order: translate first, then rotate.

One behaviour changes. Before, total was left untouched when a value was not finite. Now total may hold NaN or Inf when the function returns false. I need to check that no caller reads total after a false return, in either kPilot instantiation. A test should compare fz, mx and my against hand-computed values for a nonzero offset and angle. It should also feed in a non-finite sum and expect false.